The trap daemon's log doesn't record when receiving sessions open or close. When diagnosing missing traps, operators can't tell which clients were connected, with what filter, or when they went away. Opening and closing of receiving sessions should be logged. Send-only sessions should not be logged.

In HandleSessionMessage, the open path marks the session opened, records send_only from kOpenSendOnly, sets entity (falling back to "session <id>"), and posts the answer. Nothing is written to log_. In Run, failed sessions get ReportDrops and are then erased, also silently. I want a line at open that carries the entity and the filter string, so an operator can see what each receiver asked for. I want a matching line just before the session is erased.

Send-only sessions are probably short-lived senders that would flood the log, so both messages skip them. The close line also has to check opened, because a session can fail before its open message arrives, and then entity is unset. The close line goes after ReportDrops so it follows any drop report. A test should cover three things: receiving sessions log both lines, send-only sessions log neither, and a session that fails before opening logs nothing.